Opening a large picture freezes the window while it loads, with no sign of progress and no way to stop it. Reading a picture should show how far it has got and let the user cancel. A cancelled read should open nothing, report no error, and leave the target bitmap untouched.

Right now ReadImageFile hands ReadImageFileWith a lambda that switches on the type and calls ReadBmp, ReadGif, ReadJpeg or ReadPng straight on the QFile. Nothing watches the read, so the caller can't learn its progress or stop it. The open command also goes through LoadImageFile on the GUI thread. I'll add an optional control parameter, defaulted to null, so existing callers keep working. I'll pull the type switch out into a helper that takes any QIODevice, so the decoders can read through a wrapping device that reports position and checks the cancel flag.

One catch: a decoder whose reads start failing may still finish with partial data, or it may throw. So with a control I decode into a temporary bitmap. If Cancel is set, whether the read succeeded or threw EImageFileError, I throw EReadCancelled. I only swap the result into Bitmap after a clean, uncancelled read. The open command moves to a threaded read with a progress dialog, and it returns quietly on cancel. Tests should pin down that a cancel during a decode leaves Bitmap unchanged, that it throws EReadCancelled rather than a file error, and that the uncontrolled path behaves exactly as before.